The source tree is not consistently formatted. Many lines run past the project's column limit. Long braced lists and argument lists are packed several items to a line. Some switch statements put a whole case on one line. At least one include block is out of order. Running the project formatter rewrites these files, so a formatting check fails, and unrelated edits pick up noise when the formatter runs.

The benchmark file, the catalog import tests and the import code should match the formatter exactly, with no change in behaviour, so that the check passes and future changes stay focused.

The benchmark file has several lines that are far wider than the rest of the code. The field definition table kArtFields packs two or three FieldDef initialisers per line. ArtRow returns a long braced list of ten values across two crowded lines. The CSV header literal, the filter string built in BM_FilterArticlesOfElement and the FindKey call in BM_FindKey all overrun the limit. The other files being touched show the same pattern: one-line case labels in ParseFields and MapType, long conditions in CheckHeader, a wide Def call for FrnComp.DB, and an include of support/error_text.h placed before common/error.h.

The cause is only that these files were written or edited without running the formatter, or before its settings were fixed. Nothing is functionally wrong. I want to apply the formatter's output rather than hand-wrap the worst lines. Hand-wrapping would leave the files one run away from being rewritten again, and the check would keep failing.

Excluding the benchmark and test files from formatting would be the cheaper route, but it splits the codebase into two styles for no benefit. The formatter here puts one element per line once a braced list such as kArtFields or the ArtRow list no longer fits. That is why kArtFields and the ArtRow return list become one entry per line instead of being repacked. I accept that layout because it is what the tool produces consistently, and it makes the field table easier to scan against the CSV header.

The main risk in a pure formatting pass is changing a string by accident. The filter in BM_FilterArticlesOfElement is built from two adjacent literals joined by the compiler, then concatenated with std::to_string and a trailing literal. Re-splitting must keep the trailing "and " space at the literal boundary and keep the `+` operands in the same order. Otherwise the filter text, and so the work being benchmarked, would change. The CSV header's braced initialiser is broken after the opening brace; it is still a single literal. The Cyrillic literals such as "Артикул-" are multi-byte UTF-8, and the formatter probably counts them by code points for column purposes. I should check that the wrapped result still looks within the limit in an editor.

Beyond the benchmark, the same pass covers the table-definition parser, the import tests and the Paradox reader. The include reordering in the test file only swaps two headers into sorted order. Since each header should be self-contained, that ought to be harmless, but I need to build to confirm it. The switch statements change layout only; the break and return statements stay with their cases, and the default in ParseFields still throws the same Error message.

For verification, the formatter in check mode should report nothing for these files. The project should build cleanly, and the existing catalog import tests should pass unchanged, including the row dumps and the filter-count table, whose comments are only realigned. The benchmarks should still compile and run with the same queries. No new test is needed, because no behaviour is meant to move. The format check is what should guard against regressions in style.